Edit-form modes are passed around as bare integers: 0 means view, 1 edit, 2 add. TLookupList's Start and RunNested, its stored host mode, the catalog form factory and the global EditMode all use them. Comments repeat the legend, and call sites compare against 0 or pass 1 and 2 with nothing to check that the number is a valid mode. Reading or changing the lookup list is error-prone as a result. I want the mode to be a named, type-checked value throughout the lookup list and its callers, so a wrong or out-of-range mode cannot compile and each comparison reads as view, edit or add.

TLookupList takes its host's mode as an int. Start hides sb_View and shows sb_Edit when the mode is non-zero, and enables sb_Add the same way. Add refuses when m_hostMode is 0 and then opens the nested form with 2. Open picks 1 or 0. The Ctrl-key event filter also checks for a non-zero mode. RunNested saves the global EditMode, which is a std::uint8_t, casts the int into it, and hands the int to m_catalog.newForm. Nothing stops a caller from passing 3 or -1. The meaning of each number lives only in comments in the header, next to the global and in the base view frame's header.

The shared vars header is getting a scoped enum FormMode (View, Edit, Add) on std::uint8_t, and EditMode becomes a FormMode. Once that happens, the casts here stop compiling anyway. So I am retyping the whole chain to FormMode: Start, RunNested, m_hostMode (defaulting to View), and the LookupCatalog::newForm signature along with the lambda in of(). The header has to include the vars header so the type is available there. I could keep int at this boundary and convert at the edges, but that leaves the magic numbers exactly where they hurt most, and a scoped enum makes the compiler flag every stray literal. Every check here is "is it View or not", so I write != FormMode::View rather than listing Edit and Add. Edit and Add then keep behaving exactly as today.

Other things have to follow. The edit-form classes that of() constructs with (owner, mode, recordId) need constructors that take FormMode, and that still needs a look across the catalog forms. The base view frame's OpenEditForm and its comment move to FormMode as well. The global's comment says that for balance forms Edit means a top-up and Add a write-off. Payment code is also moving to a named top-up/write-off operation, which I should keep consistent with that mapping.

The test should still pin down the same behaviour, now written in terms of FormMode. In buttonsFollowHostMode, sb_View is visible only in View mode, sb_Edit is visible and sb_Add enabled otherwise, and Ctrl+Insert opens a nested form only outside View. After the nested form closes, EditMode must be restored to the host's mode. In nestedAddSelectsNewRecord the nested form must see Add; holding that mode in an optional makes the "never opened" case explicit instead of relying on -1. FormMode needs to work as a QTest data column, which probably means registering it as a metatype.